Object-row column numbers are written out by hand in several places. The document cells, the shape row code, line code, paste-property code and style defaults each keep their own copy, and some use bare numbers. Any renumbering or mistake can silently drift between copies. Each column number should be defined once and read from there everywhere.

Right now DocumentCells declares its own colShapeId, colShapeKind, colShapeName, colLeft/Top/Right/Bottom and colPictureBlockSize as literal ints. The shape row file has a private TShapeColumn enum, the line file has TLineColumn, and the paste code and defaults keep further copies. The paste code even matches font columns as raw 25..32, and the defaults call Put with 3, 4 and 17. Nothing ties these together, so one edit can break the others without any warning. I'll add a shared header, shapes/ShapeColumns.h, holding ShapeColumns, with LineColumns in shapes/ImageLine.h and TextColumns in shapes/ImageText.h. Every user will include it.

In DocumentCells I keep the existing names as aliases of the shared constants, so the code reading them doesn't need edits. I drop colLeft through colBottom, since the document itself apparently no longer reads them. Anything that still does should be checked. Columns are reused by kind (25 is FontName for text and P1X for lines), so the namespaces have to stay separate. The values must stay identical, or files on disk will break. A test should read a sample row back and check that the id, kind, name and picture block size come from unchanged positions.